The command-injection and SQL-injection sink results each have their own hand-written `debug_string` helpers, and the two are not alike. The command one only handles the optional form, and the SQL one has both. Callers have to wrap the results before logging or comparing them. I want both result types, and optionals of them, to print directly through fmt with the same "None"/"Some(...)" text as today. That removes the duplication and lets log calls pass results as they are.

Right now the header declares `debug_string(const std::optional<CmdiSinkResult>&)`, and the source file builds the whole "Some(CmdiSinkResult { start_index: .., end_index: .., boundary_overrun_index: .., input_boundary_index: .. })" string in one fmt::format call. There is no overload for a bare result. The SQL side has two overloads, the optional one wrapping the bare one, and its field list repeats the command side's, so the layout exists twice and the two could drift apart. I'll make fmt understand these types through formatter specializations. They sit after the namespace closes and are based on shared templates from a common sink_result_format header, parameterized by the type and a name constant like kCmdiSinkResultName. That way the field layout and the None/Some wrapping live in one place. I prefer this to keeping free functions, because SORVANE_DEBUG already formats with fmt, and check_command can then pass `result` straight in.

The output text must stay byte-identical, because a job in another file collects these strings and compares them. That job and the SQL test now need to call fmt::format("{}", ...). Tests should pin down "None", the bare struct form, and the Some(...) form with concrete values.